The programmer drives the chip with fixed waits only, tuned to the program's own delay units. Users want a way to pick a timing taken from the chip's datasheet limits instead. It should be selectable on the command line as `--timing standard|datasheet` and reported by `info`. An unknown value should be refused with a usage error.

The command-line test file checks `info` output for the port mode, the backend and the files directory, but says nothing about how the chip is timed. The programmer is gaining a second timing mode where every wait comes from the chip's own limits. So I pin down three things. The default run reports "Chip timing: standard (the program's own waits". Running with `--timing datasheet` reports the datasheet line. Running with `--timing fast` exits with kExitUsage and prints "--timing: unknown timing 'fast' (use standard or datasheet)". That stops a typo from silently falling back to the standard timing.

The Clock interface is also gaining a pure virtual busyWaitFor(Duration). It spins for an exact duration, not a count rounded to delay units, because datasheet waits are in nanoseconds or microseconds. That means every Clock subclass has to implement it, including the CountingOnlyClock in this file, or the file won't compile. There the simplest correct implementation is to advance now_ by d, matching how its sleepMs advances time, so timing checks stay consistent. StallingClock and VirtualClock need the same treatment. Datasheet read/write/verify coverage probably belongs in the hardware-path and virtual-chip tests rather than here.